Headless replays of the game do not come out the same from one run to the next. A resource group can finish loading at a different frame depending on how fast the loader threads happen to be, so screenshots and scripted taps drift. A headless run needs a group to complete at the same frame every time, whether its files load or fail.

Right now Resources::update only reports a group complete once the image and sound loader threads have ended its items. In a headless run the frames come as fast as they are drawn, so the frame a group completes on depends on thread timing. I want the shell to block before each headless frame until every load handed to the loaders so far has ended, whatever the outcome. The next update then sees the group complete at its first poll. I put the wait in Resources, built on waits in the image and sound loaders that share one deadline, rather than polling isLoading in a loop from the shell. Polling would still leave the completing frame to chance. A limit matters so that a stuck loader cannot hang a run. The shell uses a long limit and, once a wait runs out, probably stops waiting on later frames.

The test should pin down the promise itself. After waitForLoads returns true, one update leaves isLoading false. I run it for three groups. "preload" uses the shared loader thread, with a sheet's image and a sound. "default" sets imageLoadMode to 0, so images load on threads of their own, and missing and unknown files are among them. "game_rio" has an image and a sound that exist nowhere. That covers both thread paths and shows that failed loads end too. I put imageLoadMode back afterwards.